Several tests wait for the saved scan to be restored, or for a scan to finish, and then ignore whether the wait timed out. A hang goes unnoticed and shows up later as a confusing failure. Timeouts should fail loudly and say what was awaited, while deliberate pauses stay clearly deliberate. The archive writer now reports an error code, and the test fixture's counting wrapper must pass that code on rather than drop it.

Right now `waitUntil` returns a bool, and many callers throw it away, mostly the `!isRestoringScan()` waits. If a restore never ends, the test keeps going on a half-ready state. A few tests also write `waitUntil([] { return false; }, ms)` on purpose, to run the event loop for a debounce or an animation. That looks just like a forgotten check. `waitOrFail` already exists and throws "timed out waiting until" followed by the description, so I'll switch the discarded waits over to it with a phrase like "the saved scan is restored". The intentional delays get their own small named helper that still calls `waitUntil`, so what they mean to do is plain.

In `AppFixture`, `env.writeArchive` now returns an int error, so the lambda that counts writes has to capture that result and return it. I'll keep the counter going up after every write, failed or not, as it does today. Tests should pin down that a stuck restore fails with the named message rather than a later assertion.